When the engine's configuration and temporary-storage folder cannot be created or written, the engine still starts. The failure only surfaces later, when a rebuild or a large transaction fails partway through. The engine should instead refuse to start with a clear general error that names the folder and gives the system's reason.

Today ConfigFolder() returns ConfigDir when it is set. Otherwise it takes QBDefaultEngineFolder() and calls create_directories on it. The error_code from that call is discarded, and an explicitly configured ConfigDir is never created at all. A getter that quietly has side effects also hides the failure. So the buffer manager gets built on a folder that may be missing, may be a plain file, or may not be writable, and the problem shows up halfway through some later command.

I am making ConfigFolder() a pure query and adding MakeConfigFolder(), called at the top of EnsureBufferManager before the buffer manager is built. It creates the folder whichever source it comes from. It treats a path that exists but is not a directory as not_a_directory, checks write and search access, and raises general error 261 (qbgEngineFolder) with the folder and ec.message(). Tests should cover a missing folder being created, a file sitting at the path, and a read-only folder.